Looking up a change by its hash in the history's open-addressing table is slower than it needs to be once the history is large. Every occupied slot the probe passes makes the lookup read that change's full stored hash to compare it. Those reads land in a big, chunked array, so most of them miss the cache. Lookups happen constantly, whenever changes are applied, deduplicated or checked for presence. `find` should reject non-matching slots cheaply while returning exactly the same results as today. A higher per-slot memory cost is acceptable.

Right now `slots_` is a vector of 32-bit indices, with `kEmpty` (all ones) marking a free slot. `find` starts at `slot_of(h) & mask` and probes linearly. For each occupied slot it reads `hashes_[v]` and compares the whole hash. `hashes_` is a `ChunkedVector` of full hashes, so every collision in a probe chain costs a random memory read into a large structure. That is where lookup time goes as the table fills toward its limit, which `rehash` keeps at no more than about half full.

My plan is to widen each slot to 64 bits. The low half keeps the index, and the high half stores 32 more bits of the hash, namely bytes 8–11. `slot_of` already uses bytes 0–7, so the tag is independent of the probe position. A probe then compares the slot's high half to the tag and reads `hashes_` only when the tags agree. False matches should almost never happen, and the full compare stays, so correctness is unchanged. I prefer this to a separate parallel tag array because the tag sits in the same cache line as the index, and a probe touches only one array. Keeping only the low bits of `slot_of` as an implicit tag would not work, since those bits are largely fixed by the slot position.

The empty sentinel becomes all ones in 64 bits. A real entry can never equal it, because its index half is below `offsets_.size()` and that stays well under 2^32. Tag bits of all ones are fine as long as the index half is not also all ones. `place` has to write `tag_of(h) | idx`, and `rehash` has to fill with the new sentinel. The returned index must be the low 32 bits plus `base_`, as before. The table's memory doubles, which I accept.

Tests should cover several things. Every inserted hash must be found with the same index as before. Absent hashes must come back as nullopt. Two hashes that share the same first 8 bytes (same probe start) but differ later must both resolve correctly. Two hashes that share bytes 0–11 but differ beyond them must also resolve correctly, which checks that the full compare still decides. Lookups must still work after a rehash triggered by growth.